A document today is treated as nothing but a list of classes, each with its string literals. We now want a game's text resources, the files its code reads as text or records, to be shown and translated next to the class literals. The string list, its tooltips, its "same text elsewhere" lookup and the per-part row offsets should all work over every part of a document, not only the classes. Otherwise resource texts cannot appear in the list at all. The list's behaviour for class literals must stay the same.

The string list model lays out one flat run of rows over the document. `setDocument` walks `document->classes()`, pushes each part's starting row into `starts` and adds up `units.size()`. `placeOf` maps a row back to a part and a position. `data`, `unit`, `indexOf`, `toolTip` and `uses` all index `document->classes()` with that place. `copies` is a `LiteralCopies` built from the same vector, and it is rebuilt in `allChanged` after a save in place. Every one of these paths assumes the document's parts are classes, named by the type `DocumentClass`.

Elsewhere the document is growing resource parts. The jar opener now collects resource reads from class code and opens the resources afterwards. Once those parts live in the same vector, calling the element type "class" and the accessor `classes()` is misleading. It also invites someone to write a second, separate list just for resources. I am renaming the type to `DocumentPart` and the accessor to `parts()`, with the document's own field that the opener fills becoming `allParts`. One ordered vector keeps the row arithmetic, `starts`, `indexOf(part, position)` and `LiteralPlace` working unchanged. A part is just an index, whatever it holds. The other shape the code suggests would have the model concatenate classes and resources itself. That would double the offset bookkeeping here and in `LiteralCopies`, so I am not taking it.

In this file the work is mechanical. Each `classes()` becomes `parts()` and each `const DocumentClass&` becomes `const DocumentPart&`. `LiteralCopies` now takes a `std::vector<DocumentPart>`, so its constructor and its forward declaration change with it. The GameJar tests' helpers `Names`, `ClassIndex`, `ClassNamed` and `PlaceOf`, and their size and `sideFilePath` assertions, move to the new names too. I am keeping `classUses`, `ClassUses`, `ShortClassName` and the "class saved in place" comments as they are for now.

The edge cases are about what a non-class part does in these paths. `classUses` still calls `document->uses(part)`, and `uses` runs `ShortClassName` over `part.name`. For a resource part, the result of `uses`, and a name that is a resource path rather than a class name, probably need a look once resource parts actually reach the list. The `Result` error path already turns a failure into "uses unknown: …" text rather than a crash. An empty document still gives zero rows, and `allChanged` still returns early when `rows == 0`.

Tests should pin down that behaviour for classes is unchanged. The part count for a jar with one bad class stays 3. A lone class's side file path follows a save-as. `PlaceOf` and `ClassNamed` still resolve to the same places. Once resources are added, a test should check that their rows follow the class rows with correct `starts`. It should also check that `copiesOf` can link a resource text to an equal class literal.